The floor shadow is half-toned today by drawing the shadow with a checkerboard polygon stipple before the picture is read back, reduced and blurred. The goal is a shadow that looks the same, with each reduced block still half shadow and half background, without relying on the polygon stipple during the shadow draw. The reduction should be able to take the plain background as well as the shadowed picture and average the two. The result must match what the stippled version produced for both opaque and translucent shadow colours, apart from rounding.

Today ReduceShadowPicture takes one RGBA picture. It builds a table of source column offsets clamped to the last column. For each reduced row it sums the RGB of n×n source pixels per block, clamping rows to height − 1, then divides by n*n and writes opaque RGBA. The shadow picture reaching it has already been stippled during drawing, so every block is a mix of shadow and background pixels. To drop the stipple, the reduction has to do that mixing itself.

The math is simple. If the stipple is a true checkerboard, half of each block's pixels come from the shadowed image and half from the background. That averages out to summing both full images over the block and dividing by 2·n·n. So I add an optional background pointer. I hold the two sources in a small array with a count of 1 or 2, run the existing row and column accumulation once per picture into the same sums, and divide by n*n*pictureCount. With a null background the function behaves exactly as it does now, which keeps the current callers and tests valid. The column pointer and sum pointer reset per row and per picture, so reusing the inner loop is fine. The sums are 32-bit, so doubling them cannot overflow at these block sizes. I prefer this over blending the two images into a temporary buffer first, because that costs another full-resolution pass and more memory at 1920×1080. The caller in DrawFloorShadow reads back the background after DrawBackground and before the shadow is drawn. It then removes the glPolygonStipple enable and disable, and passes both buffers in.

There are some edge cases. Truncation now happens once, on a sum twice as large, so results can differ from the stippled path by one level. At the shadow's edge, a block that the boundary cuts can differ a bit more, because the stipple's exact pixel pattern no longer decides which edge pixels count. The clamped edge rows and columns are read from both pictures the same way, so padding stays consistent.

The test should build a gradient background and a rectangular shadow at full opacity and at 30 %. It should produce one stippled version using g_shadowStipple's bits, with the high bit as the leftmost pixel, and one unstippled version. It then reduces the stippled one alone and the unstippled one with the background, and checks the sizes are equal and the bytes are within 1. The only exception is the column cut by the shadow's right edge, where the tolerance is wider. The benchmark should also time the extra read-back.